In rental mode, when the entry window finds a plate and asks for a client, the pending request is tracked only by a window name string (definechamadodaentrada / limpachamadodaentrada). Whatever is saved in client registration is then routed back by that name. This breaks or gets stale when windows share or change names, and it spreads global name state around. We want the entry window to hold a real request tied to itself, so the saved client fills that window's client panel. Closing or clearing the window should cancel the request.

Today consultaplaca, when modoaluguel is on, stores janela->objectName() as the caller through definechamadodaentrada and then opens the locator. limpa, the destructor and closeEvent clear that name with limpachamadodaentrada. The client registration code apparently has to work out where to send the result from that string. The name is also passed into limpachamadodaentrada, so clearing depends on the names matching. I want the request to carry the caller and what to do with the code. That means pedidocliente().pede(balcao, callback) from the entry side, where the callback calls funcoeslocaliza::painelcliente with the window's objectName and the code. To cancel, the window calls desiste(janela) or desiste(this), keyed by the widget pointer rather than a string. That way the registration side never needs to know about the entry panel. I capture a raw QWidget* in the lambda, so desiste on close and destruction is what keeps the callback from running against a dead window. The keyed removal probably should only drop the request if it belongs to that widget.

Other places need the same change. Frmacesso's destructor and closeEvent should call desiste too. Tests that used definechamadodaentrada or chamadodaentrada should switch to pede, pedido() and esquece(). The test should check that saving a client fills lblcodigocliente and lblnomecliente on the waiting window and then leaves no request pending. It should also check that leaving registration without saving forgets the request.